When an SDIF results file has a relay (E0) whose final was swum in a different course than its prelim, the import records the final in the prelim's course. Individual swims (D0) already keep the final's own course. Relay finals should too, so that times are stored against the correct pool length.

Today readE0Result works out one courseKey for the relay. It uses column 63 if that is filled, else column 81. It passes that single course to addRelayResult, which files both the prelim row and the finals row under it. The E0 record's column 81 holds the final's course letter, but it is only read when 63 is blank. A yards prelim with a long-course final therefore comes out as two yard swims. addSwimmerResult already takes a finalsCourseKey (D0 124), so the simplest fix is to mirror that for relays. I will give addRelayResult the same trailing finalsCourseKey parameter, defaulting to 0, and set row.finalsCourseKey from it. In readE0Result I will compute it from column 81, falling back to courseKey when 81 is blank. The header comment should then mention E0 81 next to D0 124.

Edge cases: if column 81 is blank, the final takes the prelim's course. If 63 is blank, courseKey already comes from 81, so both swims share it. A test should cover both individual and relay imports with mixed courses, the same course for both swims, and each course column blank. It should check the race type and course of each Results row.